Every screen that paints a whole-canvas background loads it its own way. Some convert it to RGB32, some fill a colour when the picture is missing, and the chain screen does neither. I want one shared way to load a canvas background, so every screen behaves the same when it loads one or when the picture is missing.

Right now `ChainPainter` builds `m_background` from `AtCanvasFactor(LoadResourcePicture(Picture::ChainBackground))`, both in its constructor and again in `Paint` when `m_factor.Moved()`. It never converts the format. The card table, mixed drill, vertical board, block board and mode menu each have their own copy of the same recipe, with small differences. The mixed and vertical drills even hard-code a 981×699 fallback size. The cause is simply copied code.

I will put one loader in the pictures module. It scales the picture to the canvas factor and converts anything that is not already RGB32. If the picture is missing and a valid colour is passed, it fills an image of the catalogue's width and height with that colour. Otherwise it returns a null image. The fallback size comes from the catalogue entry, not from layout constants. `kPaper` moves into a shared colours header so the drills and the menu can use it.

The chain screen passes no colour, which probably means an invalid default colour, so a missing picture still gives a null background. Tests should check three things. The chain background comes back as RGB32. A missing picture with no colour stays null. A missing picture with a colour is filled at the catalogue's size.